The ground-speed smoothness check, which requires no more than a 10 kt change in shown speed per second on the ground, can only run in the GroundSpeed fixture. It also takes over the per-tick hook, so it cannot run alongside a test that uses that hook itself. As a result, the landing-to-parking and taxi-turn-back scenarios each exist twice: once in MotionRoad for behaviour and once in GroundSpeed for speed. I want the speed check to work inside the existing MotionRoad scenarios and the duplicate GroundSpeed tests dropped, so each scenario is kept in one place.

Right now GroundSpeed derives from MotionRoad and adds watchSpeed. That function installs a lambda into eachTick_. On every fast tick the lambda looks up the sim object for the hex, but it goes on only every 100 ticks. While the object is airborne it resets lastShown_kt_ and sets landed_. On the ground it compares the shown groundSpeed_kt with the previous second's value and records the largest change, along with a formatted "from … to … at tick" message. The change is only counted after the sixth on-ground second for an aircraft created on the ground, or right away after a touchdown. The state sits in fixture members: lastShown_kt_, shown_kt_, landed_, seconds_, largestChange_kt_ and largestAt_.

The trouble is that eachTick_ is the only per-tick hook, and watchSpeed claims it. MotionRoad's turn-back test already sets its own eachTick_ to track stillness and arrival, so the speed check cannot be added to it. That is why GroundSpeed has its own turn-back test and its own landing-to-parking test. Those two largely repeat what MotionRoad already covers, just from a different angle. One option is to chain lambdas, with watchSpeed wrapping whatever eachTick_ holds. That breaks as soon as a test assigns eachTick_ after calling watchSpeed, and the turn-back test does exactly that. A cleaner design is a separate, explicit slot. I'll move watchSpeed and its state into MotionRoad, have watchSpeed only record the hex in a member, and have the tick loop call a noteShownSpeed step after eachTick_ whenever a hex is watched and the tick is a multiple of 100. A hex of 0 means nothing is watched. I'm assuming no test uses hex 0 as a real aircraft, but that still needs a check.

With the speed logic gone, GroundSpeed becomes an empty subclass. I keep it so the remaining tests keep their fixture name. The landing and turn-back tests in GroundSpeed go away, and their assertions move into MotionRoad. ArrivalFlaresLandsRollsOutTaxisAndParksOnTheFreeStand calls watchSpeed before fly and expects largestChange_kt_ to be at most 10 with largestAt_ as the message. The turn-back test gains the braking part: taxiing at 20 kt instead of 10, so lf_taxiingEast takes a speed with 10 as the default, plus watchSpeed, went("taxi") and presumably the same speed bound.

Raising the speed to 20 kt also changes the arrival check in the turn-back test. At 20 kt the aircraft may pass near the stop point on its way east before it ever turns. So arrival should count only after the heading has come within 5 degrees of 270, which is what turnedAt is for. lf_taxiEastAt20 stays in the GroundSpeed file, since a test after it probably still uses it.

Two things still need a look. The remaining GroundSpeed tests, such as the take-off roll and the late turn-off arrival, may call watchSpeed or read largestChange_kt_. They now inherit both from MotionRoad, which should be fine, but their reliance on eachTick_ being set by watchSpeed has to go. Also, the removed turn-back test drove ticks through push and runTicks rather than fly. I need to confirm that every loop the remaining tests use reaches the new noteShownSpeed call, otherwise watched tests would silently record nothing and pass trivially. The header also needs <optional> for the new member.

On testing, the merged MotionRoad tests should pin down that landing, rolling out, turning off at a right angle and parking never change shown speed by more than 10 kt in a second. The turn-back at 20 kt should brake to a stop, turn on the spot, reach the stop point only after facing west, and pass through taxi. Both should still pass expectNoException, and the arrival should also pass expectFacingWhereTheyGo. Keeping largestAt_ in the failure message keeps failures easy to diagnose.